Adding many records to the archive file today means calling the single-record append once per record. Each call takes the lock, reserves space and syncs on its own, so a bulk import is slow. If it stops partway, a partial batch is left in the file. I want a way to append a whole batch at once that is either fully written or leaves the file exactly as it was, including any trailing partial record.

Right now Aggiungi takes the exclusive lock and calls ScriviA at NumeroSchede(). ScriviA reserves one record's space with fallocate (FALLOC_FL_KEEP_SIZE), loops pwrite over DimensioneScheda bytes and fsyncs. A batch therefore costs one lock and one fsync per record, and other writers can interleave between records. I am adding an AggiungiSchede that takes a count and a callback. The callback fills each record on a zeroed buffer, so the caller never has to build the whole batch in memory. Under one lock I will fstat for the length, reserve all the room with RiservaSpazio(indice, schede), write the records in pieces, and sync once.

To make this work, RiservaSpazio gains a record count, and the pwrite loop moves into ScriviByte so that ScriviA and the batch path share it. The tricky edge is a file whose length is not a multiple of the record size. The first new record overwrites that short tail, so I save the tail bytes first. On any failure, including the callback throwing, RipristinaLunghezza truncates back and rewrites the tail. A quante of zero or less just returns the next number. Tests should pin down the returned first number, the order of the records, and a byte-for-byte restore after a throw mid-batch with a short tail present.